The trailing comments on the last four members of the Stored enum (Count, Folder, FileType, Streak) start in a different column from those on CategoryCode and TreeCodes just above. Line them up so the enum reads cleanly and matches what the formatter produces.

In the Stored enum, CategoryCode and TreeCodes put their comments in one column. Count, Folder, FileType and Streak put theirs in a column further left. The cause is probably that the longer names were added later and the older members were never re-aligned. It is whitespace only: the member names, their order and the comment text stay the same. So the meaning of the enum and anything that depends on it stays as it is. I will pad the four shorter lines out to the CategoryCode column. I will not shorten the comments or move them onto their own lines, because every member should keep its note on the same line as the name.

The settings test has the same issue. Its expected key order list is wrapped unevenly, and I am reflowing it into even rows. I will keep the 25 keys in exactly the same order, from "Brand" to "SaveType", so the check against KeysInOrder does not change. No new test is needed, because no behaviour changes.